The video player controller gives no notice when a different video starts loading, or when the current one fails and is cleared. Other parts of the app cannot learn which file is now open. They need that, for example to track the current video or reset their state.

Today loadVideo sets up the player, raises the subtitles label, hands the player to m_document, and then only opens the audio waveform if someone listens for audioWaveformChanged. When playerDidFail runs, it releases the player, clears m_path, resets m_duration and shows a placeholder. Nothing else outside learns that the path changed. The existing signals cover duration, playback time and the waveform, but none carries the path. I'll declare a new signal that carries the absolute path, or an empty string on failure. I'll emit it with m_path in both places, so one listener covers both cases and no extra "failed" signal is needed.

Order matters. In loadVideo I emit after setPlayer and before the waveform is opened, so listeners see the new path before any waveform arrives. In playerDidFail I emit after m_path is cleared, so the value is empty, and before the placeholder and the null waveform. A test should load a file and check one emission with its path. It should then force a failure and check one emission with an empty string.